When reading a month name back, the program also accepts English (C-locale) month names in every locale, even where its own files write the locale's names. Such text is taken as a month when it should not be, which affects summary output. English names should be accepted only where the program's files actually hold them.

Right now monthOfName first tries the default locale's long and short month names. It then always tries the C locale's names, on the idea that a file may have been written before the desktop's language changed. That second loop is too generous. Wherever fileMonthName writes the locale's own names, an English name or abbreviation in the text still matches. So in a French setting "March" reads as 3, and text that is not in any form our files produce is taken for a month. I'll make the C-locale loop apply to a month only when fileMonthName(m) differs from monthName(m), which means only when files really hold the C name for that month. In the C locale itself the first loop already matches, so nothing is lost. A month whose locale name is the same as the C name is also caught by the first loop.

I will also rewrite the comments in the source and the header so they no longer promise the language-change fallback. The tests built on that promise have to go: the DateText assertions that expect "March" and "mars" to read under fr_FR, and the SummaryRun case that summarises an English almanac under French, along with its LocaleScope include. The recorded sha256 digests for the suite and the 20000-record run probably shift because summaries that used to read such names now read them differently, so I'll regenerate them and check that the new output is what I expect.